The main window needs file-manager drag and drop: dropping photos or folders onto it should add them the same way the add dialog does. It matters because dragging from a file manager is the quickest way to fill the list, and if it behaves differently from the dialog, users get surprises. A folder contributes only the photos directly inside it, in name order regardless of letter case, and other files are skipped. Holding Shift also takes in subfolders. Dropping into an empty list selects and shows the first photo. Dropping into a populated list leaves the current selection alone.

The engine window tests already drive the real window over a temporary library. The splitter test, for example, presses and drags the handle with QTest and then checks the preview and the stored TPHeight. Dropping is not covered at all. The window's drop handling probably has to go in, or at least be checked, alongside this test, so that drag-enter is accepted for local file URLs and the drop goes through the same adding path the add dialog feeds. Otherwise ordering, filtering and selection could drift apart between the two.

QTest cannot simulate a real drag, because the system drag loop is platform driven. So I build a QMimeData holding file URLs and send a QDragEnterEvent and then a QDropEvent straight to the window, at its centre and with the modifiers a file manager would report. The helper asserts that the enter event is accepted. If it were not, the drop would never arrive in real use, and the test should fail there rather than later on a confusing count. ASSERT_TRUE inside a void helper is fine with gtest. The helper needs QMimeData included.

The scenario covers several cases at once. The folder holds b.jpg and A.jpg, a nested day2/c.jpg, and a list.txt, and a separate single.jpg is dropped next to it. The first drop must give exactly A.jpg, b.jpg, single.jpg. That pins the case-insensitive name order, the skipping of non-photos, the exclusion of subfolders without Shift, and folder contents coming before a plain file listed after the folder. Row 0 must be selected and loaded, with the resolution pane reading 200x100x16M, which is A.jpg.

For the second drop I select row 1 first, then drop the folder again with Shift. The count must become 6, so photos already in the list are added again rather than merged, as a second pass through the dialog would do. Row 5 must be c.jpg, meaning subfolder photos follow the folder's own. The selection must stay on row 1, and the index pane must read 2/6, which shows that the info panes are refreshed for the new count without moving the selection.